The benchmark programs each carry their own copy of the same helpers. The event-loop stall probe is pasted into the idle and summary benches. The stderr bus-failure reporter is pasted into every family OV bench. The "time work against the wire" helper is repeated in several register and memory benches, and one of those returns a bare pair instead of named fields. The copies can drift apart, and each new bench pastes them again. I want every bench to get these from shared bench code so that all of them measure and report in the same way.

Right now this idle bench defines its own LongestStallMs in an anonymous namespace. It ticks a precise 1 ms QTimer inside a QEventLoop for runMs, keeps the largest gap between ticks minus kTickMs, and quits through a singleShot. The summary bench has the same body word for word. Both also install a SetCommErrorReporter lambda that prints "bus failure: %s" to stderr, and that lambda is copied into the open, channels, graph and other benches too. No shared bench code holds it, so each bench carries its own.

I'll move the stall probe into its own header, bench/EventLoopStall.h. The tick period becomes a parameter so each caller passes its own kTickMs. That keeps the probe's behaviour and lets the Qt includes and the Clock/Ms using-declarations leave the bench files. The reporter becomes PrintBusFailures in Simulated8148.h. Every family OV bench already includes that header, and the reporter depends on IQDeviceOrdavinex anyway. I'm not putting it in BenchLine.h, because that header is also used by the 3300 and 8100 benches, which would then pull in the OV family.

Time and Timed go into BenchLine.h next to WireMs. They clear traffic before running the work, and the copies in the two register benches already match that. The 8100 bench is different: its Timed returned a pair and called StartPacedRun, not ClearTraffic. So switching it to bench::Timed needs a look at whether its pacing still holds before the work runs. Its .first and .second uses have to become measuredMs and wireMs. The first check after the move is that every bench still builds and reports the same figures as before.